Selecting a sale in the sales list previews nothing real, and the print button there does nothing useful, because receipt composition and printing are not wired up. The preview should show the actual receipt, from the account or the local database. Print options should reach the purchase order on the web tab.

Right now the sales-list tab relies on std::function hooks. Compor_Cupom and Imprimir are meant to be set by printing code, but nothing real is assigned. The main window's Ganchos_ also have no Venda_Imprimir or Venda_Pedido entries wired. I'm letting the list tab own the real behaviour instead. Its constructor assigns Compor_Cupom to compose through Imprime_Cupom_NaoFiscal without printing, then read PreImpressao.txt. It builds the cloud-print callbacks in Impressao_Nuvem and opens the purchase order URL on the web tab. The Imprimir hook goes away, and the print button goes through TPrint_Options.

In the main window, Venda_Imprimir calls Venda_Imprimir_Cupom with m_dm, Config and the id. Venda_Pedido delegates to m_lista->Imprime_Cupom_Pedido001, so the pedido logic lives in one place. For this I include the Cupom_NaoFiscal header.

Tests should check three things. A cloud row's preview should hit the account exactly once and show the receipt text in Courier New, size 14. A local row should compose without another request. Choosing the second print option should land on the web tab with a URL that carries the pedido report parameters.